The status text code hard-codes its own numbers for the Nyborg W3, Nyborg HS, Miele Logic and Electrolux trigger types. These can drift from the trigger settings definitions. The status text should use the same single source of trigger type values as the rest of the model, so reports stay consistent.

Right now the status text file defines TypeNyborgW3, TypeNyborgHS, TypeMieleLogic and TypeElectrolux as the literals 3, 4, 5 and 6. It uses them to decide which trigger reports carry a weight or a percent value in byte 8. The trigger namespace in the trigger settings header already defines TypeNone, TypeMieleLogic, TypeElectrolux and TypeMieleEthernet. It lacks the Nyborg and lower values, which is probably why this file keeps its own copy. I am adding TypeQd520, TypeNortec, TypeNyborgW3 and TypeNyborgHs there with the same values 1 through 4, so the header lists the full set.

The local names could be replaced throughout the file, but keeping them as aliases of the trigger constants is the smaller change. It leaves the byte 8 logic untouched. The values stay identical, so behaviour does not change. I still need to look for other places that spell these numbers out. A test should check that a Nyborg W3/HS, Miele Logic or Electrolux report still formats its byte 8 value as before, and that other types do not.